A new client's number is taken from the last row of the client table plus one, not from the largest number. When another program has written the table with rows out of order, or with a number stored as text, adding clients hands out numbers that other clients already hold. Every new client should get a number above every existing one, whatever the row order, and text numbers should count by their value.

Today there are two versions of nextNumber. One takes the loaded list of clients and returns the last entry's nummer plus one. The other takes the last row's Nummer as a string, calls toInt on it and adds one, so text that is no number gives 1. Both depend on row order. The tests show the flaw: with rows 7 then 2 the next number is 3, and with a last row of 'x' it is 1, even though 7 and 1 are already taken.

Taking the maximum over the in-memory list is not enough if a value is stored as text, because I want its numeric value. So I'll ask the database directly with SELECT MAX(CAST(Nummer AS INTEGER)) on the table. The column comes from the first field of the table's record, and both the table and column names are escaped through the driver. The cast reads '12' as 12 and non-numeric text as 0. MAX over no rows gives NULL, which becomes 0, so an empty table yields 1. Negative values are clamped to 0. The result is capped at the int maximum so it does not overflow. If the query fails I log a warning and return 0, meaning no number, and the header comment should say so. Both old overloads go away, so their callers need to pass the db and table instead. Tests should cover shuffled rows, a text '12' being largest, text mixed with larger numbers, NULL and non-numeric values, and several clients added in a row each getting a number no other client has.